Commands each parse their own number options and on/off switches, so the same mistake gets a different message depending on the command. Numbers and paired `--x`/`--no-x` switches should be read one shared way, with messages that say what is wrong.

The shared options header already declares helpers for taking a valued option, taking a flag and checking leftover words. Number parsing and switch pairs are not among them, even though the watch command reads `--settle` as a number and the preview command reads a width and a display-white switch. Those helpers are probably private to one command today. I will declare both in the shared header and define them beside the other helpers. The number parser uses strtol and rejects empty text or trailing characters. It checks the range separately so the message can say which problem it is. Values beyond a long come back as LONG_MIN or LONG_MAX and fall outside the limit.

The helper only allows −1000000 to 1000000. Stricter limits stay with each caller, such as watch's own "--settle must be 0 or more seconds". For a switch, giving both `--name` and `--no-name` sets an error, and giving neither returns nullopt. Tests should cover a non-number, an out-of-range value with its exact message, a value at each limit, both switch forms at once, and neither.